Starting, stopping and zeroing the acquisition block the event loop. Each one waits in place for the board to answer, so a button pressed during that wait runs inside the wait. That makes the order of user actions hard to reason about and stalls the interface. These actions should run without holding the loop, and a press that arrives meanwhile should be run, kept for later or refused in a predictable way. The program-level tests need to keep passing against that behaviour. They should wait for control to come back to rest instead of assuming a click finishes at once.

Today a click on the start button runs the whole start synchronously. The acquisition control sends the start command and waits for the board, and those waits run events. The tests depend on that. They click Button_start and check app->State().Acquiring on the very next line. The stop-during-start test counts on a zero-delay timer firing inside the start's waits. There it sees Acquiring still false, clicks stop and triggers the open menu, then asserts stopDuringStart right after the outer click returns.

Acquisition control is becoming a state owner with a ControlState. Starting, stopping and zeroing run as command-layer exchanges that finish later on the event loop. After that a mouse click only begins the action. Acquiring, the button value, prompts and written files are only true once control is back at Idle or Acquiring. So every click on Button_start in these tests, whether start or stop, needs a wait for control to settle before the next assertion. I'll use a helper on the application, test::SettleControl, which probably waits until Control().State() is Idle or Acquiring. That mirrors the Settle the link rig and the benchmark link get. I'll assert it with ASSERT_TRUE so a hang fails clearly instead of cascading. Adding sleeps or a longer ProcessEventsUntil on Acquiring would also work for starts. It would not cover refused starts, where Acquiring stays false either way, and it could pass before the refusal message is shown. Waiting on the state covers both.

The stop-during-start test needs more than a settle. The single-shot timer now fires on the next loop turn, while the start exchange is in flight. The meaningful check there is that control is in ControlState::Starting, not that Acquiring is false. The outer click no longer drives the timer, so I can't assert stopDuringStart immediately. Instead I process events until both stopDuringStart is set and control is Idle. That means the start ran through, then the queued stop ran. I give it up to 20000 ms, since both exchanges go through the board. The later restart in that test, and its final stop, also get a settle, so the fixture doesn't tear down mid-exchange.

Closing during an acquisition changes too. The close now has to stop the board and write the set before the window goes. So after c.close I wait until MainWindow is no longer visible, and only then check the file and the state. The fatigue test builds its own Application and calls Main directly. Start-up, meaning probe and type query, is now asynchronous as well, so it needs test::RunStartUp before touching the buttons. Otherwise the start could race discovery.

Edge cases are covered by the existing assertions once the settle is in place. The refused start stays at start with exactly one message. The start after an unplugged board shows its second message. A board switched on after start-up is queried for its type as part of the start. Those checks stay as they are. They just run after control is at rest.

Other files need the same treatment. The link rig's PressStart, PressStop and new PressZero settle. Probe and type query get awaited wrappers. The benchmark link drives start and stop through the button handlers and waits on the state. What these tests should pin down is the order: a stop pressed during Starting is kept and applied once the start completes. They should also pin down that every start and stop leaves control at rest with the same observable results as before.